The message functions `pattern`, `wording` and `describe` take the language as a bare int, where 0 means English and anything else means French. That is easy to misuse, and it needs a flag conversion before the keyed string tables can be called. They should take the project's language type directly, the same way the string lookups already do.

Today `pattern` checks `language != 0` to pick between the French and English wording. When a `Wording` has a key, it first converts the int with `language::fromFlag` and then calls `strings::text`. `describe` derives its `french` flag the same way. Any nonzero number silently means French, and nothing stops a caller from passing an unrelated int. I'll change all three signatures in the header to `Language` and include `text/Language.h` there. Inside, I'll test `language == Language::F` and pass `language` straight through to `strings::text`, which removes the `fromFlag` step. I'm making the change at the boundary instead of adding another int overload, because the int-based `strings::text` overload is going away too, along with the other text tables that move to `Language`.

Every caller that still holds an int flag has to convert it at its own edge, the way the tests now wrap their fetched ints with `language::fromFlag` or pass `Language::E` and `Language::F` directly. Callers of `describe` and `wording` still need a look. A test should check that the E and F patterns match the table's English and French text, both for keyed and unkeyed messages.